The single-instance test waits up to two minutes for a second Dayvane to hand off to the running one and exit. If the second instance hangs, the test sits there far too long before failing. It should fail fast, within seconds, while other callers keep their long wait.

Right now runToEnd launches the command line and waits on the process handle with a hard-coded 120000 ms. It returns the exit code only if the process ends and GetExitCodeProcess succeeds. Otherwise it terminates the process with code 99 and returns nothing. For SecondStartBringsTheRunningWindowBackAndLeaves, that limit is wrong. A second Dayvane should find the first, show it again and leave almost at once. If it stays, the EXPECT_EQ against DWORD{0} only fails after two minutes.

Lowering the constant everywhere is risky, because other callers probably run slower commands. So I give runToEnd a std::chrono::milliseconds timeout that defaults to 2min, keeping the old behaviour for everyone else. This test passes 10s. Inside, I convert timeout.count() to DWORD for WaitForSingleObject. Durations are short, so truncation is not a concern. The declaration and definition both need the parameter, and this test file needs chrono literals available for 10s.